Every key press costs more than it should. Each press checks several times whether a character is already held, which modifiers are down, records its scan code in the history, and reaches the emulated memory. Each of these checks is a trivial lookup, but each is an out-of-line call into the keyboard or runtime code. The work per press should shrink to what those lookups actually cost. Observable behaviour must not change: held-key bookkeeping, modifier answers, duplicate and overflow handling in the scan-code history, and clearing must all work exactly as they do now.

Today the held-key list lives in a private `HeldKeys` struct. That struct also carries the summaries: a 256-bit `characters` bitmap and a six-bit `modifier_keys` mask. `key_state_add` is out of line and asks `held_contains` first. `modifiers_held` is out of line and folds the six bits into shift, ctrl and alt. `scan_history_push` is inline, but only inside the anonymous namespace, so callers still go through out-of-line `scan_history_push_make` and `scan_history_push_break`. `emulated_memory` is an out-of-line getter for a file-static pointer. None of these can be inlined at the call site because the data they read is private to its own file.

I don't want to move the whole held-key implementation into the header, and I don't want to depend on link-time optimisation. Instead I expose only the data the hot readers need. The summaries move into a global `held_summary`, so `character_held` and `modifiers_held` become header inlines. `key_state_add` splits into two parts. An inline fast path returns early for an already-held character. The slow `key_state_append` keeps the full `held_contains` check, so modifiers and other codes behave as before, along with growth and the native key number. The history becomes the global `scan_history` with an inline push. Only the rare full case, shifting the bytes down and leaving the count at 255, stays out of line as `scan_history_drop_oldest`. `memory_image` becomes extern so `emulated_memory` can be inlined too.

Other parts of the code have to change with this. `summary_note` and `held_contains` must point at the new global. `held_keys_clear` resets it by assigning an empty summary. `scan_code_history()` must return the global history. The `held.characters` and `held.modifier_keys` fields go away. The inline readers still assume the lock is held, just as their comments say. The character bitmap index `x >> 6` is only taken when `x <= 0xFF`, so it stays within the four words, provided KeyCode is never negative; that is worth a look. The break code `make + 128` is narrowed to a byte.

Tests should pin down several things:
- Adding a held character twice leaves one entry.
- Left and right variants each report their modifier.
- Clearing empties both summaries.
- A history push equal to the newest byte is dropped.
- The 257th distinct push discards the oldest byte and keeps 256.
- The memory pointer matches before and after `emulated_memory_clear`.